In a hexadecimal numeric field, leaving the field with a value too large for 64 bits (for example "85!", "1e19", "-1e19" or "2^64") makes the exit check throw an error instead of reporting one. It should behave like any bad entry: marked invalid, with the arithmetic message shown, focus taken back, and the typed text kept for correction. A minimum or maximum bound beyond 64 bits should still be named in its message without the check failing.

Today ExitCheck guards only the call to Number(). An EAssignError or EMathError from evaluation becomes an invalid result. Everything after that runs unguarded: the integer check, the clamp to minVal_ or maxVal_ (which calls FormatNumber on the bound and then SetNumber), and the final FormatNumber(value). With SetHex(true), formatting a value that does not fit 64 bits probably raises EMathError, so "1e19" evaluates fine but the fault escapes during formatting. I want the whole path under the same handlers. ExitCheck will call a checkedExit(Number()) helper inside the try, so a formatting fault gets the same {false, error.what(), true} treatment as an evaluation fault and the text stays as typed. Checking the magnitude up front would repeat the formatter's own limit, so I'd rather let the formatter decide.

Bounds need their own handling. If a hex field's bound doesn't fit, I still want the clamp message, not a generic fault. A clampedExit helper builds the message with FormatNumber(bound) before calling SetNumber. If that throws, it falls back to FormatGeneral(bound, kDisplayDigits), and since SetNumber was never reached, the typed text stays. Both helpers are declared private in the header. The test should loop over the out-of-range inputs and assert no throw, valid false, the message "Invalid floating point operation", takeFocusBack, unchanged text and Valid() false. It should confirm "2^62" becomes "$4000000000000000". With a minimum of -1e30, it should check that "-1e31" gives "Entry must be greater than or equal to -1E30" and keeps the text.